Accented Portuguese and Spanish texts get garbled. The host receives message texts from the exported LeMensagens as UTF-8 when it expects Latin-1. Translation files are Latin-1, yet new entries are written into them in UTF-8, and accented keys in them are not matched. The host and the files should see Latin-1 throughout, the plug-in should keep UTF-8 inside, and keys written earlier in UTF-8 should still be found.

Today the message table keeps its texts in UTF-8. The exported LeMensagens copies a text out through file_text with a limit of QXV_MESSAGE_SIZE - 1 bytes, so UTF-8 reaches the host. TInternacional::read looks up sections and keys exactly as the plug-in holds them, in UTF-8, so an accented key in a Latin-1 file is never found. On a miss, TextoML and translate write the section, key and value into the .esp file in UTF-8. I want one conversion point on each side. For output, MessageTable gets a latin1(number) that converts and cuts to kMaxText, and a static_assert ties kMaxText below QXV_MESSAGE_SIZE. For files, a latin1 header provides to_latin1 and from_latin1. read converts section and key before the lookup. If the key is not found and its Latin-1 form differs, read retries with the UTF-8 key so that entries from earlier versions still match. A new helper, record, does the writing for both callers.

file_text can then use from_latin1 and cut the result, stepping back over continuation bytes so that no character is split. This replaces the hand-rolled loop and its local utf8_length. to_latin1 has to turn characters outside Latin-1 and broken sequences into '?'. Since Latin-1 uses one byte per character, cutting after the conversion never splits anything. The tests should cover these cases. Accented text should round-trip through to_latin1 and from_latin1. latin1() should return single-byte output. An accented key in a Latin-1 file should be found, and a key written earlier in UTF-8 should still be found. Recorded entries should contain no 0xC3 bytes. The existing "recorded in double quotes" test now has to expect the Latin-1 bytes.